When the user leaves a cell in an HTML page, nothing outside the view learns that the page has finished reading it. The enclosing report view needs to be told so it can act on the cell-left moment, for example around recovery and checks. It should only be told after the page's hook has actually handled that cell.

Today DeliverNotices walks the queued notices. For each one it calls Deliver, returns early if a hook closed the window (the alive check), and then counts the notice. Nothing leaves the view, so CTarvikView cannot react to a Notice::Left. I will add a wxCommandEvent type, declared in the header and defined in the source, and raise it for Left notices only after Deliver and Count. That way the event means the hook has read the cell. If the window died during Deliver, the early return means nothing is sent. The event carries the notice text, decoded from UTF-8, in its string and this view as its event object.

I post the event with wxPostEvent rather than processing it at once. Handlers then run outside the delivering_ loop and cannot re-enter delivery. The parent binds RQEVT_CELL_LEFT. As a command event it probably propagates up to that parent. A test should check three things. A Left notice yields exactly one event, after the hook ran. Other kinds yield none. No event arrives once a hook has closed the window.